This file works out its own module handle with a hand-rolled GetModuleHandleExA call, duplicating logic the rtl library should own. Module-handle lookup should live in one shared place so every window or resource helper resolves the same instance, with no per-file copies.

ModuleInstance currently calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of ModuleInstance itself. That yields the handle of whichever module contains this code, whether an exe or a DLL, without bumping the load count. The return value is ignored, so a failure silently gives nullptr. Other files probably repeat this same pattern, which is why I want one helper in rtl, rtl::ThisModule, and this function just forwards to it.

I keep ModuleInstance as a thin wrapper rather than replacing every call site, so callers in this file stay unchanged. The key point is that ThisModule must take an address inside its own code, not the caller's. That is only correct if rtl is linked into the same module. I need to confirm that rtl is never built as a separate DLL. A test should check that the handle matches the module that holds this file's code. It should also check that window class registration still works with that handle.